Two problems with imported horizontal alignments. First, when an imported alignment file cannot be read, the road's alignment kind is still switched to the file's kind, so a failed import changes the road anyway. It should leave the road exactly as it was. Second, an alignment imported from the flat curve view should name its road: the road should take that file path and title, and later saves should go to that file.

In loadFileByType, the importAlignment lambda sets store_.FlatcurveType to elements or cross points before it calls host_.importAlignmentFile. When the result is kUnreadable, it only reports the failure, so the type stays changed. I can't check the file before setting the type because the host's importer probably reads FlatcurveType while it works. So I save the old value first and put it back on kUnreadable, before the warning is shown.

For naming the road, the flat view pages go through CDataViewHost. I add a setRoadFilePath hook there with a no-op default, so other hosts still compile. CMainFrame forwards it to CRoadFileCommands and then calls roadStateChanged. In the commands class, the new method takes the title and folder from the path, records the saved path and name, and calls setSaveTarget(path, true). The view has already asked before overwriting another road's file, so the file now counts as this road's own. Tests should cover two things. An unreadable import must keep the old FlatcurveType. Setting the path must update the title, the saved path and the save target.